Two places, SigFile::reorder and PatchLayout, each build and search their own sorted array to find a module's position in the patch list. This duplicated lookup should be one shared piece that both use. That way a fix or change to it lands in one spot.

Today SigFile::reorder fills a local vector of (module pointer, index) pairs, sorts it, and uses lower_bound in a lambda that returns nullopt on a miss. PatchLayout does the same thing in a member places_. It fills that member inside build's loop, sorts it after the loop, and searches it in indexOf, returning none on a miss. Both copies rest on the same idea: a flat sorted array stays in the cache, where a hash or tree node per module does not. I want that idea and its code in one place, so I am putting a small class beside ModuleList in ModuleList.h. It is built from the list and has an of() method that returns npos when the module is absent. The sort needs <algorithm> in the implementation file, which I still need to check.

PatchLayout now builds places_ in both constructors' initializer lists from patch.moduleArray(). The lists are the same, so the indexes still match the nodes_ order. indexOf returns places_.of(&module) directly, so none probably has to equal size_t(-1); I need to check that. SigFile::reorder keeps its optional-returning lambda, mapping npos to nullopt. The array is valid only while the list is unchanged. Tests should check that every module maps to its index, and that a module not in the list gives npos, or nullopt in reorder.